The window program starts slowly. Listing the machine's serial devices takes a good part of start-up. Building the function lists' pop-ups to fit their widths costs time too, yet it only matters once the user switches away from the Chinese start-up texts. Start-up should be quicker, and lists should still widen for the longer English entries.

Today the port probe at start-up calls portDevices(), which asks QSerialPortInfo for every terminal on the spot. That means reading sysfs and udev. It runs on the GUI thread, after the windows are built. So I want MainWindow's constructor to start the listing right away, before GuiLink and the rest are built. It runs on a worker through std::async, and the result is kept as a shared_future in systemPorts_ for the port window to use at step 3. The link code gets overloads that take the system list or the device array. The old calls stay as wrappers. On Windows the list is empty and COMn is used.

The second cost is AdjustToContents on every QComboBox in FunctionSetPanel, which builds each pop-up. I'd rather set it lazily in a new followEntryWidths(), called from switchLanguage before ApplyCaptions swaps the texts. Each list then widens for English. A test should check that the lists widen after a switch, and that port numbering matches the synchronous path.